The sample host shows a drafting host how to use the style server. It draws lines, arrows, a gallery of fills, a multiplexed line and arrowheads into the recording target and writes an SVG. It never exercises hatch fills, so nobody can see in the picture how the server hatches a boundary.

The sample should add a row of hatched fills to the picture: crossing families, an angled family, a dashed family, a family around a hole over a pale fill, and a family dense enough to fill solid. It should report each one on standard output and count failures like the other steps.

Today DrawPicture builds a solid, a dashed and an overridden line, arrows, generated arrows, the fill gallery from DrawFills, a multiplexed line and arrowheads. It prints how many calls the recording took, then writes the SVG. Hatching is a feature of the server that is never touched here, so a host author has no worked example of a hatch fill. The hatch fill is rendered through a simple fill whose pattern is set, and RenderWithContext needs a drawing set-up that carries the host's render context and a units code. None of that is shown anywhere in the sample.

DrawFills already creates a simple fill and queries its IJStyleRender. I want that same pair for the hatches, so I'll lift those lines into a small NewSimpleFill helper. It returns the render interface and releases the fill when either piece is missing. DrawFills then shrinks to three lines and keeps returning 1 when the helper yields null. This is better than duplicating the QueryInterface dance or reusing DrawFills' objects. Each gallery should own its fill and release it, as the existing functions do.

For the hatches I'll write DrawHatches. It takes the class-object entry point, the recording, the target, the line context and a dash render. A HatchLines helper turns degrees into radians and fills a HatchFamilyDesc with spacing, shift at half the spacing, colour, a fixed width and an optional dash type. The shapes are squares along the top of the picture, plus one square with an inner loop marked by -DBL_MAX. For each shape I create a hatch fill, add its families, set it as the fill's pattern and set the fill colour. The colour is kNoFillColour for the pure hatches and a pale colour behind the holed one. Then I render with a FillDrawingSetup whose context is a host_app::RenderContext and whose units are STYLE_UNITS_11. I can use that real host context only if render_context.h is a host-side header the sample can include. The fill tests now alias their TestRenderContext to it, which suggests it is. Before writing the set-up I still need to check that the context's default space transform is identity, so that style space and drawing space coincide.

Edge cases come next. The copied context sets smallestSpacing to 1.0, so the family with spacing 0.5 falls below it, which should make the hatch fill the boundary solid. As I read the render code, its orientation above 0 mirrors the angle, so with the picture's y axis up the angles read counter-clockwise. I'll say that in a comment so nobody "fixes" the angles. After each shape I clear the pattern with SetPattern(nullptr) before releasing the hatch, so the fill never holds a dead pattern. If creation, AddFamily, SetPattern or SetColor fails, I skip the render, print the HRESULT name and count a failure. The loop keeps going so the other shapes still draw.

In DrawPicture the dash render comes from the existing dash object through QueryInterface for IID_IJStyleDashTypeRender. If that fails I count a failure instead of calling DrawHatches. Either way I release it, then the existing call-count line and SVG write follow. The header comment and the DrawPicture comment both need the row of hatches mentioned, and the file needs vector and the render context include.

For checking, running the sample should print one "hatched …" line per shape with S_OK and a non-zero call count, and end with status zero. The SVG should show five hatched squares above the fills. The dense one should come out solid and the holed one should leave its inner square empty. The reference-counting test in the hatch suite covers the record's dash style on the simple fill path. Here the behaviour to pin is that nothing leaks, and that the library still reports it can unload afterwards.